The planned sweep carries more machinery than its own reasoning needs. Each drawn band records an end line plus an adjustment, and planning scans every coordinate inside a band for a stop line that would cut it short. A stop line always ends a run of marked entries, though, so it sits on some band's first line and never inside a band. I want the plan to describe each drawn band simply as the lines up to the next band's first line. I also want a test showing that planned sweeps hide exactly what the line-by-line sweep hides.

Today a PlannedBand holds iLine, iEnd and iEndAdjust. An iEndAdjust of -1 means the band ends on the line before start[iEnd], and 0 means it ends on start[iEnd] itself. PlanSweep either extends the previous drawn band or starts a new one. It then walks the coordinates from line + 1 while c is below next and at most last, looking for a stop in iStopBand below stopsBelow. If it finds one, the band ends there with adjust 0. The merge test also refuses to extend a band whose iEndAdjust is 0. SweepPlanned then draws each band up to start[b->iEnd] + b->iEndAdjust, clipped to tEnd.

My reading is that the inner scan can never fire. A stop line marks where a run of marked entries ends. That makes it the first line of some band, so no stop falls strictly between a band's line and the next band's. Because projected lines strictly increase with the coordinate beyond the shell, the same holds on every plane. A band is therefore either skipped, because it starts on a stop line, or drawn through to the line before the next band's first line. I still want to check how iStopBand is filled, to confirm that stops only land on band lines. If they do, the adjust-0 case and the merge guard that depends on it are dead. Keeping them costs a loop per band and leaves the structure suggesting a case that cannot happen.

So I will reduce PlannedBand to iLine and iNextLine plus the span range, covering lines start[iLine] through start[iNextLine] - 1. Merging then only needs iNextLine to equal the current line and the span lists to match. In that case iNextLine moves on to next; otherwise a new entry is appended. SweepPlanned draws up to the smaller of tEnd and start[iNextLine] - 1. I prefer this to keeping iEndAdjust fixed at -1, because a field that never varies only invites misuse. Edge cases to watch are the last band, which ends at tEnd through the clip, and runs that stop on the last line. The header comment needs rewriting to state the invariant that replaces the old explanation.

The test should compare against the line-by-line sweep. Nudging the first V bound by one float ulp probably pushes propagation onto the line-by-line path while leaving the hidden set unchanged. It should run on all six faces and several shell distances that are not multiples of 8, so whole coordinates stay clear of rounding edges. The patterns should include ragged blocks with many stops and skipped bands, rows where runs stop on the last line, and stripes and bars whose equal lines merge into one band with lone cells between them. It should require that both runs produce identical hidden words and that a non-trivial number of cells are hidden.